After a recording loads, nothing reports how long it lasts. Playback can now report a position, but callers have no length to set it against. The load should also give the recording's length in seconds, taken as clips are cut. That is the header's sample count, capped by what the file really holds, at the header's rate. A load refused early must leave the previous value untouched.

Today `LoadLogFile` sets `m_wavPath` and `m_csvPath` on the `LoadTarget` once the early checks pass. Nothing else about the recording's extent goes back to the caller. `SamplesAfterSignature` looks close, but it counts only what follows the signature and falls back to at least 1. The length I need covers every sample after the header, the signature's included, so I compute it separately. I use the data count and `rate` already in hand, plus a `Stat` of the file. The header can claim more samples than the file has, so I cap the count at the bytes after `sizeof(WavHeader)`, halved and floored at zero. A negative data count falls back to the held count. A rate that is not positive gives 0.0 rather than a division.

The result goes out through an optional `m_seconds` pointer on `LoadTarget`, written right beside the paths. Refused loads therefore never touch it, which keeps a recording's paths and length together. The test helper needs a `seconds` field that starts at -1.0. Tests should pin three cases against (file size − 44) / 2 / 19200. A normal recording must match it, a header claiming past the file's end must also match it, and an early refusal must leave -1.0.